The sources don't match what the project's clang-format style produces. One condition in Timer0Run runs past the column limit, and neighbouring code has uneven comment alignment and hand-laid case tables. The goal is for a formatter run to leave these files unchanged, so formatting noise stays out of real changes. Behaviour must stay exactly as it is.

Timer0Run checks two things on one over-long line. The first is whether bit 0x04 of SimConfig.Tmod is clear. The second is whether PrescalerWithoutCount reports, for the current prescale, the clock count and Ckcon bit 0x08, that the prescaler only moves on without a count. In that case it adds clocks to Timer0Prescale and returns. I'm only breaking the line after the && so it fits the limit. The operands, their order and the short-circuit stay the same, so Tmod still gates the call.

I'm doing the rest of the sweep at the same time. I re-align the trailing comments in EnabledSourceList, and I join the LJMP/LCALL target expression onto one line, since it now fits. The packed AJMP/ACALL case rows in Execute go inside clang-format off/on markers, because a formatter would otherwise split them one per line and lose the table layout. No test needs to pin anything new. The existing suite should pass as it is, and a rerun of clang-format should report no changes.